Our file writers handle write failures inconsistently. Some remove a half-written file, some only print a message, and appended tables can keep partial rows. Every writer should detect a failed write or close, report it, and leave nothing incomplete on disk.

The shared `vx_close_written(f, ok, path)` helper folds `ferror` and `fclose` into a caller-supplied `ok` flag. On failure it prints "Could not write file %s", removes the file and returns -1. Each caller has to thread `ok` through every write by hand. The PNG writer has to remember to call the helper on every early return. The result-table writer cannot use it at all, because it may open in append mode, and deleting the file would throw away earlier rows. So that path only reports the failure. The vector-array writer closes and reports on its own.

Rather than patch each caller, I'll move every writer onto one file object that records failures from each write and handles the report and cleanup when it closes. Once nothing uses `vx_close_written`, I drop its declaration and definition. `write_header` changes to return a bool through that object. The tricky case is append: a failure must probably cut the file back to its earlier length, not remove it. Tests should cover a failed write removing a new file, an append failure keeping the earlier contents, and the PNG early-return paths leaving no file behind.